The career module carries its own copies of helpers the shared foundation library already provides: UTF-8 decoding and encoding, reading, setting and removing `^x` sub-fields, trimming, and checking whether an occurrence is in sub-field form with every sub-field empty. Two implementations of the same rules can drift apart, and career code ends up behaving differently from the rest of the system on the same data. The career record code (initials, achievements, empty-occurrence checks) should rely on the shared foundation behaviour. Its visible results should stay the same, and the duplicated career-local helpers should go.

Right now the career record code gets its text handling from two career-local headers. `Initials` decodes the whole "forename surname" string into a vector of code points with `decodeUtf8`. It checks each code point against a delimiter vector, which is itself built lazily by decoding a UTF-8 literal. It re-encodes the kept initials with `encodeUtf8` and skips anything decoded as `kInvalidCodePoint`. The achievement functions and `IsEmptyOccurrence` edit occurrence strings in place through free functions: `subField`, `setSubField`, `removeSubField`, `trim`, `isSubFieldForm` and `allSubFieldsEmpty`. None of this is career-specific. The foundation library already has UTF-8 stepping, an ISIS-aware string type and sub-field accessors, so I want this file to use those.

For `Initials`, I'll walk the string with `foundation::NextCodePoint`, which advances a position, instead of building an intermediate vector. I'll append with `foundation::AppendCodePoint`. The delimiter set can then be a `constexpr std::u32string_view` literal holding the same characters, searched with `find`. That removes the function-local static and the decoding on first use. The `c != kInvalidCodePoint` guard goes away with the career decoder. I still need to check what `NextCodePoint` returns for malformed bytes, and that it always moves `pos` forward, so that an invalid lead byte can't stall the loop. If it yields a replacement character, malformed input would now add that character to the initials where it was skipped before. I want to confirm that's acceptable, or at least pin it down in a test.

For sub-field editing, the foundation side works on a `CString` rather than a raw `std::string`. In `StoreAchievements` and `WithoutAchievements` I'll move the occurrence into a `CString`, call `SetSubField` or `RemoveSubField` for each achievement code, and take `Text()` back out. `StoreAchievements` gets a `std::string&`, so I must assign the text back to the reference at the end, because the move leaves it unspecified. Plain reads in `AchievementsText` can use `foundation::GetSubField` directly on the view. The emptiness check becomes `foundation::IsIsisFormated` together with `foundation::AllSubFieldsEmpty`.

Trimming moves to `foundation::TrimEx`. I need to confirm that it strips the same whitespace as the old `trim`, including `\r` and `\n`. The existing test stores "  \r\n " and relies on that collapsing to no lines. `splitLines` and `join` have no change planned here, so the career `text_util.h` include stays. `char_sets.h` is no longer needed in this file.

Beyond this file, other career sources, the personal-info code among them, should make the same switch. Once nothing in career uses `decodeUtf8` and `encodeUtf8`, those definitions come out of `char_sets`. Its own `allIn` helper has to step with `NextCodePoint` as well. The removed functions' declarations in the headers and any remaining callers still need a look.

For tests, the achievement tests should keep their expectations exactly. That means twelve lines filling ten sub-fields with the overflow joined into the last one, later sub-fields cleared when the text is short, unrelated sub-fields like `^j` preserved, and whitespace-only text clearing everything. They should read sub-fields through `foundation::GetSubField`. The career-level SubFields get/set/remove test no longer belongs here, since that behaviour now lives in foundation and should be covered by its own tests. I'd also like an `Initials` case with non-ASCII letters and a delimiter such as `·` to show the code-point walk matches the previous results.